The "read-only" rule for files (owner-write bit clear, checked by hand because root ignores permission bits) is written out separately in several POSIX file routines, with small differences around symbolic links. The atomic text-file writer should use the same single definition as deletion, attribute reading, stat conversion and folder emptying, so they cannot drift apart.

Right now `WriteFileAtomically` refuses to replace an existing target when `(st.st_mode & S_IWUSR) == 0`, and it carries its own comment about root ignoring permission bits. The same test appears in `DeleteAt`, `FileGetAttrUTF8`, `FromStat` and the French-named `EstLectureSeule`. Some copies exempt links and some do not, so the copies already disagree. I am moving the rule into one shared POSIX helper that the other callers also use. That is better than leaving this file's inline mask, because a later change to what read-only means (for example how links are treated) then lands everywhere at once.

Here the check runs only after directories are rejected and non-regular targets are sent to `WriteInPlace`. So `st` describes a regular file, any link exemption in the helper cannot apply, and behaviour should not change. A test should check three cases, ideally also when running as root: a target with the owner-write bit cleared is left untouched and the call returns false, a writable target is replaced, and a device or pipe is still written in place.